The chat server still serves only its Windows-1252 transports, so someone named "Łukasz" or "你好" cannot join a room under their real name or write in their own script. We want a Unicode transport beside the legacy one, with mixed rooms working. Unicode clients exchange any text exactly. Legacy clients get Windows-1252 with one "?" for each character it cannot show. What legacy clients send reaches Unicode clients decoded, and reaches other legacy clients byte for byte. Legacy users can address Unicode users by what they see. Nicks stay unique in any letter case.

The server test helpers assume exactly two transports. Both `passwordOn` and `portFor` ask whether the transport is `RawClient::Wire::Framed` and treat everything else as legacy. Once a third value, `Unicode`, exists, a Unicode client would be given the legacy port and expected to receive the moderator password, and that is wrong on both counts. The password goes only to legacy connections, and Unicode clients use the framed port. So I turn both conditions around to test for `Legacy`, which leaves every non-legacy transport on the framed side by default.

The join helper and two older tests write the name/host and nick/text separator as a literal "!" inside strings passed to `wire()` or `send`. In the Unicode layout, the byte that a legacy "!" maps to is probably not "!". The mixed-room expectations suggest this: ann's raw "ok!" reaches the Unicode clients as "ok" followed by the `BG` byte. Writing `BG` instead of the literal keeps these messages right in every transport row. It also lets `join` serve Unicode clients. The same reasoning applies to `A7`, `B1` and `E6` where they stand for separators.

The main addition is one scenario with three clients. ann joins on the legacy port, and "Łukasz" and "你好" join on the Unicode transport. The join notices ann receives must already be "?"-forms: "?ukasz" and "??". The Unicode clients must see each other's nicks as UTF-8. For the text, I pick a sample that stresses grapheme counting. A thumbs-up with a skin-tone modifier has to become a single "?". It also includes Czech, Turkish (with dotless ı), Greek, Hebrew, plus Windows-1252 letters like ç, §, ± and ü that ann must get as real bytes. Plain ASCII punctuation such as "a!b`c" must pass through untouched.

The reverse direction matters just as much. ann sends é, the euro byte 0x80, the separator-valued bytes 0xA7, 0xB1 and 0xE6, a "!", and the undefined bytes 0x81 and 0x9D. ann must get the same line back byte for byte. The Unicode clients get it decoded: é as UTF-8, the euro sign, the separators in their Unicode-layout form, and 0x81/0x9D as U+0081/U+009D. This is how the undefined bytes keep their identity instead of collapsing to "?", and it matches the codec tests, where every byte now round-trips.

Addressing across the edge needs its own check. ann only ever sees "?ukasz", so a whois for "?UKASZ" must find Łukasz. The reply's name and host come back in ann's "?" form. A private message to "??" must reach 你好, attributed to ann. I put a short wait before the whois so the earlier broadcasts have settled. For uniqueness, 你好 tries to rename to "łUKASZ". That has to be refused with the nick-taken reply, because case folding makes it equal to Łukasz. A rename to "Zoë" has to succeed, be broadcast, and reach ann as "Zo\xEB".

Elsewhere, the server itself needs the Unicode transport on the framed port, and `nickEquals` needs Unicode folding and NFC. The codec needs grapheme-aware "?" replacement, and `findSeparator` needs to count characters rather than bytes. The other test files already expect these, so I should check that they all agree on the byte map used here.